In `Pair`, the two items of a pair are each looked up from `words_` twice: once for hashing and again further down for the follower logic. The two lookups should happen once, so each side is read the same way throughout. Behaviour must not change.

Right now `Pair` hashes `words_[p.words[0]]` with `WordHash` and `words_[p.words[1]]` with `Hashes`. It returns early when the first hash is zero, when the second word hash is zero, or when `model_.pairs` lists the pair. Only after that does it bind `next` and `previous` to the same two elements for the rest of the function. Writing the same index expressions twice invites drift. If someone later swaps or changes one `p.words[...]` index, the hashing and the follower checks could silently be about different items. I'll bind `previous` and `next` as const references at the top and use them for both the hashing and the later logic.

Because these are references, nothing is copied. Taking them before the early returns costs only the indexing, which probably has no side effects (this still needs a check on what `words_` is). I'm not passing raw indices down or adding a helper, because the references already make the intent clear.

A test should pin down that `Pair` gives identical results for each path:
- a zero first hash
- a zero second word hash
- a listed pair
- an unlisted pair that falls through to the `followers` lookup